A metafile that combines the clip region over and over, with intersect, union, xor or diff, can grow the clip path without limit. Each later combination and every fill or stroke through that clip then gets slower. Rendering such files should stay fast instead of stalling, even if the clip comes out a little less exact.

Right now MetafileDc::combineClip applies each mode to the QPainterPath kept in state_.clip. RgnAnd, RgnOr, RgnXor and RgnDiff each go through Qt's path boolean operations, and the result is stored as-is. Nothing limits how many elements the path can gather. The cost of those operations rises with the element count, and any painting clipped by the path pays it too. So a long or hostile run of clip records can make the renderer crawl. It probably doesn't crash, but it never seems to finish. This fits with the other bounding work on pens, fills and EMF+ region node counts.

I'll cap the element count after the combination and before the path is stored. Past the limit, I replace the path with its bounding rectangle. The clip then becomes less exact but never smaller than the area the true clip covers, which is a better degradation than dropping the clip or refusing the record. RgnCopy also passes through the check. That's fine, since one huge copied path is just as costly. The default branch returns early and leaves the state untouched. A test should build a clip record sequence that goes over the cap and check that rendering finishes and the clip still limits drawing to its bounding box.